The archive tests never check what happens when a document holds a record whose class the store does not know, for example an alert subclass defined elsewhere. Saving such a document must fail with the NotArchivable archive error. It must not write bytes that cannot be read back. We want a test that pins this down next to the existing write-error checks.

The existing test reads and writes time stamps and flags. It checks that a bad time stamp throws BadTimeStamp and leaves the output at 8 bytes. That makes it the natural home for another write-failure case, so I rename it to cover write errors in general rather than start a separate fixture test. To get a record the store cannot know, I declare a local CStrayAlert deriving from CAlert. It overrides GetRuntimeClass to return its own RecordClass named "CStrayAlert", with schema 0, no factory and CAlert::classInfo as its base. It is a real alert subclass, but the store has never registered it.

I push one into a fresh CSentrelDoc's alerts and call Encode. The test fails if Encode returns normally. If it throws a CArchiveException, the test asserts that the cause is NotArchivable. Using the public document path rather than a bare archive call means the check covers the real save route. Alongside this, the dump tool is changing to look up list indexes through maps instead of scanning. It gets a test showing that an alert held only inside an activation is still printed in full.